At lossy quality, the encoder leaves a pixel see-through when it judges the pixel unchanged from the previous frame. The viewer then keeps seeing a colour that an earlier frame's coder picked against that earlier frame's source. When the source drifts from frame to frame, as a camera's gradient does, that colour can slide outside the error budget for the current frame. The lossy quality guarantee is then quietly broken. Every frame's visible pixels should stay within the budget of that frame's own source, with no cost at full quality.

Today `ShownColours` only watches what the global table shows, so it can fit that table afterwards. `Add` takes the frame and the `written` indices and updates the per-entry sums and counts. It never looks at what colour a pixel actually displays. At lossy quality, an "unchanged" pixel that comes out as the transparent index shows whatever an earlier frame drew there. The coder chose that earlier colour to be close to the earlier source, within `LossyErrorBudget(quality)`, not close to the current one. With a static background this is harmless. With a slowly changing gradient under noise, the error grows frame by frame and nothing catches it.

The cause is that nobody compares the colour actually on screen with the current frame's source. `ShownColours` is already the object fed every frame in order, and it already mirrors the canvas. So I'll have it keep one more per-pixel record below `kLosslessQuality`: the RGB the viewer currently sees, packed with a high byte so that 0 can mean clear. At full quality that vector stays empty and the new work is skipped. `show` keeps the old bookkeeping and also updates this record. It honours disposal 2 by clearing, skips the frame's transparent index, and reads from the local palette when the frame is not on the global table.

For the check, I walk each pixel the frame marks `unchanged`. A pixel is stale when the colour on screen is not clear, is not simply the reduced colour `table[drawn[k]]`, and lies further than the budget from this frame's source. I compare against `budget2_` so no square roots are needed. If the shown colour equals the reduced colour, I treat it as acceptable, because the reduction already vouches for it. Out-of-range drawn indices are skipped, not trusted.

On repair, I considered making the coder itself aware of what is shown. But `encodeFrames` encodes frames in parallel, and the shown state only exists serially, in frame order. So I let encoding run as before and re-encode only when needed. If a stale pixel was actually written as `*f.transparentIndex`, I copy the frame, clear `unchanged` for the stale pixels, and call `EncodePlacedFrame` again with the stored quality. The canvas is then updated from what that second pass wrote. If the coder already drew every stale pixel, the first bytes stand. The dereference of `transparentIndex` assumes a frame with unchanged pixels always has one. That is probably the case, but I should check.

Because `Add` may now replace the frame's bytes, its signature changes. It takes the bytes and `written` by value and returns the bytes to keep. Every caller has to store the result. In the test helper `Write`, and in `encodeFinished` and `encodeFrames` of `BestGifEncoder`, the bytes must come from `Add`'s result. `encodeFinished` must append the bytes only after `Add` returns. Both calls that build `ShownColours` must pass the quality, or the check silently stays off.

For testing, the existing "lossy frames stay within the budget of the source" case should gain a clip whose gradient changes on every frame under noise. Something like six frames of `NoisyGradient`, each with a different parameter, should show the drift. That test already checks that no pixel seen on the timeline strays beyond the budget, that the file never grows beyond the lossless one, and that the fitted table only lowers the error. The new case pins down that re-encoded frames keep all three promises.